Downloading plan documents from the main window cannot be reliably abandoned. A user who starts a document download and then decides to stop should be able to press Cancel in the wait window, both while the service is still compiling the archive and once bytes are arriving. After a cancel, no partial archive should be left in the Download folder, nothing should be placed into the project or marked as downloaded, the status bar should say the download was cancelled, and the window should be usable again. A later download should then go through normally.

The documents tests for the main window already cover the happy path, a slow transfer with a rising progress bar, and a refused second download while one is running. None of them covers the user backing out through the wait window's Cancel button. Other areas are getting the same treatment at the same time: the update check and the search/import dialog both get a cancel test. So downloads need the same guarantee, pinned by tests in this file.

The tests need a reliable way to find the wait window. Closed frmWait windows may still be children of the main window until the event loop deletes them, so plain findChild could return a stale one. I'll add a small helper, shownWait, that walks every frmWait child and returns the first visible one, or null if none is visible. Both new tests depend on it, and it keeps the lingering-window detail out of the test bodies.

The first test is cancelling mid-transfer. I start the service with the slow HTTP option, tick every plan in the pick, and hook the progress bar's valueChanged signal. On the first positive value I find the visible wait window, assert that its cmdCancel button is there and visible, and click it once, guarded by a flag so re-entrant progress updates do nothing. The hard edge case is exactly this moment: bytes have started landing on disk. So the test has to check several things. The Download folder under home must be empty, with hidden entries included so a dot-prefixed partial file can't slip through. The PLANS folder must not exist in the project folder. The local flags must stay at zero, and the row icon must stay at 1 rather than the downloaded value 2. The status label Panel1 must show the cancel text, no message boxes may appear, and the list view must be enabled again. The status text comes from documents::DownloadCancelledText() rather than a literal, so the wording lives in one place. That function may need to be added alongside the production change.

The second test is cancelling while the service is still compiling the archive. Here I use the held-reply options: the access check passes, the documents request goes out, and the service holds its reply. I wait until DocumentsBusy is true and Wirelet3 is active, then click Cancel. Right after the click the window must be idle, the wait window hidden and the status set to the cancel text, all with no further waiting. That means the cancel has to take effect at once rather than wait for the held reply to come back.

After that I release the gate. The late reply must not be placed anywhere, and a fresh download of the same plan must complete and set the icon to 2 with no messages. This part catches any leftover state from the cancelled request, such as a stale busy flag or a reply still being routed to a handler that should be gone.

Both tests need QLabel and QPushButton included. The production side of the documents flow probably needs work so the cancel button aborts the transfer, deletes the partial file and resets DocumentsBusy. I'll check that code as I make it pass, rather than assume how it handles a late reply today.